When the emulated screen stands still, the terminal host still wakes at every retrace to keep virtual time locked to the wall clock. It burns CPU on an idle display. An unchanging screen should let the host sleep longer and wake a few times a second. Input, or any change on screen, must still respond at once.

Today Pace anchors virtual time to the wall clock and, every retrace, waits exactly until the machine is due. The wait is the time to the target, or zero when late, trimmed by any Esc deadline from keys_. Nothing distinguishes a static screen from an animated one, so the host wakes at every frame. I want to count frames in which machine.vga().generation() has not moved. Once enough have passed, virtual time may run up to a bounded lead ahead of the wall clock, and the host skips sleeping while within that lead. Blinking text, open audio, and a pending key deadline all need accurate time, so any of them keeps the host non-idle.

The awkward case is leaving idle. When the screen changes after an idle stretch, virtual time is ahead. I re-anchor right then so the clocks tie together again immediately instead of stalling. The re-anchoring that Pace already does on excess lag belongs in one shared helper. I add members for the quiet-frame count and the last seen generation. A test should check that an idle screen lets the machine lead by no more than the bound, and that a screen change or input restores exact pacing.